Drawing a picture into the window is slower than it should be, especially over wide views. Writing many columns at once into the window's image takes noticeable time. The last columns a drawing plots can also lag behind, or probably not reach the screen until something else repaints. Plotting should stay quick at any width, and the end of a drawing should appear promptly on its own.

Today `writePending` walks the image row by row. For each row it reads one colour from every pending column, stepping `pendingRows_` colours each time, and converts each one through `qRgbOf`. That function is defined out of line in the source file, so the innermost loop pays a call per sample. The reads also jump a full column apart on every step. With many columns a few kilobytes apart, those addresses land on the same few sets of the nearest cache and keep evicting one another on every row.

I'll make `qRgbOf` inline in the header, which means the header must include the colour header for `redOf` and the rest. I'll move the copying into a `writeColumns` helper that handles 16 columns at a time while still going row by row in each block, and have it return the rectangle it wrote. I prefer blocking to transposing the pending buffer, because transposing would cost an extra copy. The helper must keep the existing clipping: nothing is written when `left` is negative, columns are clipped to the image width, and rows to its height. The last block is narrower when the count is not a multiple of 16. The column stride stays `height` even when the rows are clipped.

Separately, showing is throttled by `sinceShown_`, so the final columns can wait. A single-shot precise `showLater_` timer calling a new `showPlotted` will send them. The picture storage reuse in the explorer comes along with this work.

Tests should compare the samples written for column counts below, at, and above 16 against a per-pixel reference, including clipping at the right and bottom edges. They should also check that the final columns are shown without any further plotting.